The bridge's reading of messages from the page still falls short in a few ways. A number too large for a double, anywhere in a message, should be turned away with one reply saying "invalid message: number out of range". The bridge should then answer the next message as usual. Numbers that are only tiny (they read as zero), the largest doubles, and number-like strings should still pass.

Very wide messages, with millions of array items or object members, must be read in reasonable time. Members should keep the order they were written in. When a key repeats, the last value should win, kept at the place where the key first appeared.

Today `Bridge::post` copies the text, rewrites lone surrogates to U+FFFD with `mend_lone_surrogates`, and encodes it to UTF-8. It then hands the bytes to `nlohmann::ordered_json::parse` with a callback that stops building once the depth reaches `kMaxDepth`. That is three passes and two copies before any reading happens. Depth is handled through a callback, and surrogates through a pre-pass over the text. Numbers out of range get no handling of their own, so whatever the library does with `1e999` is what the page gets. I want a precise rejection that still leaves the bridge ready for the next call.

The wide case is worse. `ordered_json` keeps its members in an ordered map that probably searches linearly on each insert. An object with a million members then costs a quadratic amount of work, and the page can send that. I would rather not patch this with callbacks and pre-passes. Instead I am writing our own reader in a common header, `common/json_read.hpp`. It reads the UTF-16 text directly from a `QStringView`. It handles depth, lone surrogates and numbers as it goes, and for objects it keeps an index beside the ordered members, so both closing a container and adding a member cost constant time. Because it lives in common code, the command tests can read their argument strings through the same path, with the same limit of 512, instead of calling `parse`. That way the command tests feed arguments through the same path the shell uses. Those tests are ASCII, so widening each byte to one code unit is enough, and any non-ASCII byte should fail the test loudly.

There are some edge cases to settle. Overflow counts as out of range whether it is written as an exponent (`1e999`, `-1E+400`, `2e308` deep inside objects) or as a plain integer of 400 nines. It has to be caught inside arrays and nested objects too, not only at the top. Underflow is different: `1e-999` is a valid number that reads as zero and should come out as `0.0`. The largest negative double has to survive a round trip unchanged. A string that merely looks like a big number is just a string.

Duplicate keys need a fixed rule, because the command layer will see it. The last value counts, and it stays at the position where the key first appeared. So `"y":1,...,"y":3` yields `"y":3` first, and a replaced `"a"` keeps its slot ahead of `"b"`. The save_config request table should pin this down from the command side. When several members are faulty, the first one in written order is the one named in the error. A repeated `device` resolves to its last value.

In the bridge tests, the lone-surrogate cases already use a members/handled pair where an empty handled string means rejection. The new number cases want the same shape, so I am lifting that into a shared `Read` struct. Each number case posts its message and checks that the handler either saw nothing or saw exactly the expected text. It checks that exactly one reply went out, either the out-of-range rejection or `kAnswered`. It then confirms that a following `"y":0` is handled and answered.

For width, one test sends an array of 2,500,000 empty objects and an object of 1,000,000 members with values `i % 7`. The handler must receive the whole message, unchanged and in order, and the bridge must answer once. The test relies on its time limit: a quadratic reader would not finish. A third, small case covers the duplicate-key ordering. I compare the huge strings with `EXPECT_TRUE` and print only a prefix, so that a failure does not dump megabytes into the log.